Crash recovery for journaled rewrites gets three cases wrong. First, a journal whose first block is still all zeros is refused as "not a journal", though it only means the journal's first write never reached the disk. Second, a longer output that was fully written over the original, but whose new length was lost in the crash, matches neither the original nor the output, so recovery can't settle it. Third, the check for a complete output never succeeds. Recovery should tell all three apart and either discard the journal or recognise the output, without refusing files it could settle.

I start with `OutputComplete`. It walks the output block by block and calls `IsOutput(e, from, from)`. `IsOutput` computes `block_end` as `from + kJournalBlock` capped at `output_length`, and returns false when `to < block_end`. Because `from` is always below `output_length`, `block_end` is always past `from`, so this loop can never pass. The fix is to give each block its real end, capped the same way, as `to`. The trailing `IsOriginal(e, block_end, to)` then covers an empty range. I still need to check that `IsOriginal` accepts an empty range.

The second case is a crash during a rewrite where the output is longer than the original. The bytes over the original's extent are written, but the extension past it never lands. The file ends at `header.file.length`, which falls inside one of the output's blocks, so no stored block checksum can match a partial block. I could compare those bytes with the original, but they differ by now. The cleaner choice is to record one extra checksum while probing: the bytes from the start of the block holding the original's end, up to that end. `IsOutput` can then accept a short block only when `to` equals both the original's end and `now_length`, and the CRC of `now + from` over that span matches. The file's own length rules out an unrelated truncation being taken as output.

To capture that checksum, `ProbeOutput` must stop a chunk exactly at `original_length`. Right now it advances `at` by the whole `size` before the loop, so it never sees that point inside a block. I will advance `at` per piece, cut a piece that crosses `original_length` there, and save `block_crc` as `end_crc` when `at` reaches it. The value then has to reach the journal. `MakeJournal` copies it into the header, and the header codec gets a field at offset 72, with the header's own CRC moving to 76. I still need to confirm that `kJournalHeaderSize` has room for the wider header, and whether `kJournalVersion` should change so old journals are not misread.

The first case is a journal that has its length but whose first block reads as zeros. Writes go magic first, then body, then the finished header, so zeros there mean nothing got through. Discarding is right. Refusing with `NotAJournal` would leave the user stuck for no reason. I run the zero test before `DecodeJournalHeader`, so a genuinely foreign file with non-zero bytes still fails the magic check.

There are edge cases to watch. When the original ends on a block boundary, `end_crc` gets saved before the block resets, so it holds the full block's CRC. In that case the earlier block passes the normal path anyway. An empty original never sets `end_crc`, because `at` is already past 0 whenever it is compared with `end`. When the output is no longer than the original, `end_crc` stays unused. While I am in these functions I will also reflow a few long expressions, without changing what they do.

Tests should cover the following:
- A journal whose first block is all zeros is discarded.
- A file cut to the original's length after a longer output was written over it is recognised as output.
- The same cut with one changed byte is not recognised.
- `OutputComplete` succeeds on a fully written output.
- The header encodes and decodes `end_crc`.
- A write chunk straddling `original_length` still produces the same per-block checksums as before.